The window rendering drops a control that lies only partly inside the visible area of its container. A shape that starts far to the left of or above its container but reaches into it, or a line that crosses the container from well outside on both ends, does not show at all. Its inside part should be drawn, clipped to the container. The same should hold for a control that starts on the container's last pixel column or row. This matters because the application's timelines place bars and lines that overhang their frame, and missing parts give a wrong picture.

In FrmPrincipal, Frm_entretiens sits at (3480, 840) twips and measures 11400 by 8000. That is the window's pixels (232, 56) to (991, 588). Children placed outside are already clipped, as the existing OrdreVisibiliteEtConteneurs test shows with the label moved to Left -3000. The failure is different: a control that overlaps the painted area gets treated as wholly outside. I suspect the renderer decides what to draw from the control's starting corner, or from a lookup that only shows up once many controls are loaded. It may also be an off-by-one on the far edge. That part of the drawing code still needs a look before I fix it. Whatever fix I choose has to test real overlap of the whole extent with the container rectangle, on inclusive pixel bounds. The test itself should not depend on how that test is done.

I want a rendering test with five cases. The first is a bar that starts at -30000 twips and whose right edge ends 150 twips inside, so the pixel at 232+9 must be blue. The second is the same from above, ending 15 twips, one pixel, inside, so row 56 must be blue. The third is a bar starting at 11385, which must cover column 991. The fourth is a bar starting at 7985, which must cover row 588. The fifth is a LigneTps line from -90000 to 90000 at Y 3000. I also load 2000 ShpThm elements far below the viewport. Any culling that only kicks in with many controls then runs too.

The cases are table-driven with a std::function that places the control, so I need to include <functional>. Before each case I park bar 1 back among the far rows and unload line 1 if it exists. I then check that the pixel is not blue before placing and blue after. This makes sure the colour comes from the placement and not from a leftover of an earlier case. SCOPED_TRACE names each case.